If a service sensor window is closed while one of its operations is still running, for example while a message box is up (a screen reader pressing the close box, or Quit), the window can be deleted under the running operation. The operation then keeps using a window that no longer exists. The window should stay until the operation has finished, and only then go away.

Today runWhileDisabled disables the button and pauses streaming. It then calls run(), and after that re-enables the button and records lastOperationEnd_ on the window. While run() is inside a message box's nested event loop, closing the window can post a DeferredDelete, which that loop probably delivers. After the box closes, the operation carries on in a deleted sensorWin, and so does the tail of runWhileDisabled. Removing the close attribute or guarding each call site with a QPointer would be scattered and fragile. Holding the deletion back in one place is simpler.

I'll count running operations in running_. I'll override event() so that a DeferredDelete arriving while running_ > 0 is swallowed and remembered in deleteWhenDone_. Once the outermost run ends, runWhileDisabled calls deleteLater() if a deletion was held back. The counter allows nested runs. A test should cover a refused serial number, a refused correction and a link lost while writing. It should check that the window goes only after the operation ends, that the message box doesn't linger, and that memory is unchanged for the refusals.